The solver has stopped keeping its own table of safe groups and now asks a shared trip judge whether a trip is allowed. The tests only exercise a few hand-written puzzles, so nothing shows that this faster judging agrees with judging each rule one by one. Other puzzle shapes are not covered either: other traveller counts, seat counts, rower sets and rule mixes, with and without landings. I want the tests to cover many varied puzzles that come out the same on every machine, and to check every state of each one.

Today the test helpers can build a puzzle from TOML text and write out a text with one rule of every kind. That is enough for hand-picked cases. It cannot cover the whole space the solver works over: every set of travellers across, on either bank of the boat, for puzzles of different sizes. The solution class now hands the per-trip decision to `m_judge.Accepts` instead of its own `AllowsTrip` over precomputed `m_safeGroups`. Whatever replaced that table has to agree exactly with the plain rule judging, and only broad coverage shows that.

I want generated puzzles, not random ones from the standard library. The `<random>` distributions are not specified bit for bit, so a failing seed on one machine might not reproduce on another. A tiny linear congruential generator seeded from an unsigned number gives the same puzzle everywhere, and a failure can be reported by its seed. From it I pick 3 to 8 travellers, 1 to 3 seats, landings on or off, and up to three rules of the four stated kinds. I build the `CPuzzle` directly rather than through text, so the reader's checks don't stand in the way of odd but legal shapes.

The edge cases are in making each rule well formed. Rowers must not be empty, so one random traveller's bit is always or-ed in. Every set a rule names must be non-empty and must leave out its subject. When the random mask comes out empty after excluding, I fall back to the lowest traveller not excluded. That needs `std::countr_zero`, and it works because the excluded set is never everybody. For outnumbered, the group leaves out the chosen traveller, so someone always remains to outnumber it. The apart-unless-guarded guards are left empty half the time, to cover both forms. I also want a helper that lists every state: each subset from zero up to `Everybody()`, with the boat at start and at arrival. With at most eight travellers the loop bound probably stays well within the range of `TravellerSet`.

The test should walk each seeded puzzle, each state and each boat that fits the seats. It should assert that the judge's acceptance matches judging the rules directly, and that a solved puzzle's first plan replays legally. That last check is something the constructor now also makes in debug builds.